Screen capture on a running VM should only work while a display is connected. Today the test only checks that capturing before the VM starts fails with a wrong-state error. Capturing after start but before connecting the display, or after disconnecting it, must fail with a generic failure and must not leave an image file on disk. Otherwise callers may get stale or empty pictures.

The test ScreenCapturesArePngPicturesOfTheAskedSize checks one state rule. Before TvlVm_Start, TvlDevDisplay_SyncCaptureScreenRegionToFile returns TVL_ERR_VM_WRONG_STATE. After that it connects the display with TvlDevDisplay_ConnectToVm(h, 0x40001), checks that the screen is 1024 wide, takes PNG captures and disconnects. Nothing pins down what a capture does once the VM runs but no display is attached. The simulated SDK probably checks only the VM state in the capture path, so it would likely still produce a file.

I want the capture to return TVL_ERR_FAILURE in two windows: after start but before connecting, and after TvlDevDisplay_DisconnectFromVm. I am not reusing TVL_ERR_VM_WRONG_STATE, because the VM itself is in the right state; only the display link is missing. In the first window the test also asserts with fs::exists that the file was not created, so a failed call leaves nothing behind. The post-disconnect call reuses the same path, which already holds a PNG from the earlier captures. A missing-file check would not work there, so that case checks only the return code. The simulator's capture implementation will probably need a connected-display check placed before it opens the output file.